The link guard, the scan and the file verifier each reopen the chosen volume by its path. If that path is swapped to point elsewhere between steps, they can end up working under different folders. All of them should work below one folder, opened once per scan, whatever its path leads to later.

Today TLinkGuard stores the volume as a string. It trims trailing separators, and on the first OpenChain it opens the root reader with FVolume + PathDelim, keeping the separator so a bare "C:" is not read as the drive's current folder. The verifier does the same: it opens FRoot by name and then walks down. So every component resolves the volume path again at its own moment. A swap of that path mid-scan would split the scan, the guard and the purge across different folders. The fix is to open the root once as a shared twslisting::TRootFolder and pass that handle around. I add a TLinkGuard constructor that takes a shared_ptr to a const root. It derives FVolume from FRoot->Path() and still trims separators. OpenChain then opens its reader from *FRoot rather than from a path.

I keep the string constructor and have it delegate: it builds a root and opens it on the spot, so current callers still compile. The cleanup handler is the main caller. It creates FRoot and opens it only when FVolume is non-empty, then hands the same root to the searcher and to the guard. With an empty volume the root stays unopened. The reader's Open on an unopened root then probably fails and OpenChain returns false, and I need to check that. A test should swap the volume path after construction and check that the guard still reads the original folder.